When the line runs at its own rate and the pty accepts only part of a frame, the unsent bytes are dropped and the next write carries on mid-frame. The reader then sees the tail of one frame joined to a later part. The whole rest of a frame that the pty cut off should be lost, so the reader only ever sees a cut-off frame followed by the next start marker.

Today, in sendChunk with dropUnsent set, I call writeSome for the current chunk and count the whole chunk n as used even if fewer bytes were taken. On the next chunk I call writeSome again. So if the pty refuses bytes in the middle of a frame and later has room, it gets whatever comes next in that frame. That is a frame with a hole in it, not a frame with its end cut off. I want the header's Outbox to carry a cutOff_ flag. Once taken falls short of n under dropUnsent, every further chunk skips writeSome, takes 0, and is still counted as used and passed to follow.

load() clears the flag, so each new frame starts fresh. This assumes one load per frame, which I should confirm. When dropUnsent is false, nothing changes and unsent bytes stay queued. The doc comment on send needs to say the loss runs up to the end of the frame. A test should refuse part of a frame and check that nothing more from that frame reaches the fd, that the next frame's start marker arrives intact, and that the dropped count covers the whole tail.